Opening or saving a LAS file can take a noticeable time on large files, and during that time the mouse pointer gives no sign that the program is busy. The window looks frozen. Show a busy (wait) cursor for as long as the file is being read or written, and restore the normal cursor afterwards. This must also happen when the read fails with an error.

Today OpenLasFile disables the window, clears messages_, and does the load inside a try block. It catches std::exception into a failure string and then re-enables the window and calls enableItAll. sBtnSaveClick calls core_->Data->SaveToLas directly inside its if condition. Neither path changes the cursor. I want the override cursor set by QApplication::setOverrideCursor and always undone by restoreOverrideCursor, and an RAII guard does that cleanly. It pairs the calls even if an exception escapes, and it can't be copied, so a second restore can't happen by accident. In OpenLasFile the cursor has to go back before any failure dialog appears, and before the window is re-enabled. If it stayed up, a modal message box would show with a busy pointer. Scoping the guard to the try block alone would work too, but holding it in a std::optional and calling reset() right after the catch makes the release point explicit and still covers the exception path.

For saving, SaveToLas is the slow part. So I pull its result into a local bool and wrap only that call in a block holding the guard. The "Ошибка записи файла" message and the later message handling then run with the normal cursor. A test should check that the override cursor stack is empty after a successful open, after a failed open, and after a save. It should also check that the cursor is the normal one when the error box is shown.